The test UidTraceFollowsOnlyTheParticlesOfItsWindow is flaky. It runs the tracked-UID diagnostic with the default thread count, and progress output from other threads can interleave with the traced lines. This breaks the checks on the trace text. The test should pass every time.

The test writes a brix.inp with nprim = 3 and a UID window of 1..1, then runs with only "-V0". It locates the first "new ray=" in stdout and inspects the trace that follows. Nothing fixes the thread count, so the run probably uses several workers. Thread 0 prints "#" progress marks to the same stream while another thread may be writing the traced particle's lines. A mark can land in the middle of the trace and corrupt the text the assertions look at. Whether that happens depends on scheduling, so the failure is intermittent.

I could make the assertions ignore stray "#" characters, or change the program so progress marks never mix with trace output. The first hides real problems, and the second is a larger behaviour change. Passing "-numThreads", "1" makes the output deterministic for this test. I also want a short comment so nobody removes the flag later. The quiet run before it only checks that "new ray=" is absent, so interleaving cannot break it and it needs no change.